When a graph's scores do not sum exactly in extended precision, the group tracker re-sums every changed group of two or more nodes in its visiting order after each move. That depth-first walk over the whole group is costly on large groups and usually pointless, because most sums come out the same in any order. Redo the ordered sum only when the order could change the group's score, or when a score is not finite, and keep scores bit-identical to the visiting-order result. Callers should also be able to see how often a group was re-summed.

Today `ScoreChanged` walks `changed_`, skips dead components and singletons, and for the rest calls `SumInVisitingOrder(c)` whenever `exact_` is false, then sets the score from `Score(comp)`. `exact_` comes from `CheckSumExactness` over all node scores, and over edge scores when edges take part. So one unfriendly score anywhere in the graph makes every changed group pay for a full depth-first re-sum on every move. The `Extended` running sums in `Summary` are kept by adding and subtracting, so once exactness fails they depend on history and cannot be trusted. That is why the re-sum exists.

The cheaper route is to keep, next to the extended-precision running value, an exact wide sum and the exact sum of magnitudes. That is the `TrackedSum` from wide_sum.hpp. From the exact total, the magnitude sum, the term count and the unit exponent (every score is a multiple of 2^unit), `OrderFreeSum` can bound how far any summation order can stray. If every order rounds to the same extended value, that value is also what the visiting order would produce. I prefer this to tightening `CheckSumExactness` or caching per-group ordered sums. It works per group, it needs no traversal, and it is proved rather than guessed. So I keep both `SumExactness` results, storing `unitExponent` into `nodeUnit_` and `edgeUnit_`. I compute edge exactness unconditionally because it is cheap on an empty list, and I set `exact_` as node exactness and, when edges take part, edge exactness.

Non-finite scores break the bounds entirely: an infinity or NaN in the magnitude sum proves nothing. So I record `finite_` once, at construction, over the node scores and, with edges, the edge scores. When it is false I skip the order-free attempt and fall back to the ordered re-sum. When `OrderFreeSum` declines, for a node or an edge sum, `OrderFreeScore` returns nullopt and the fallback runs as well. Without edges the edge sum is simply zero. In the exact case nothing changes in spirit: the score comes straight from `Score(comp)`, which now reads `.value` from the tracked sums.

`TrackedSum` is probably much larger than one `Extended`, so a dense per-node `loopSum_` vector would waste memory when few nodes have self-loops. I replace it with `loopSlot_`, -1 for nodes without loops, pointing into a compact `loopSums_`, plus a `LoopSum(v)` accessor that returns a static empty sum. Everything that read `loopSum_` has to switch over: `SelectNode`, `UnselectNode` and `SplitAfterRemoval`. `SelectNode` must accumulate into the fresh component's node sum with `+=` rather than assign a float, and `SumInVisitingOrder` resets the sums with `{}`. The `Summary` fields become `TrackedSum`, and the header comment needs to describe the new middle path.

For diagnostics I add a `sumsRedone_` counter, exposed through `SumsRedone()` and incremented only on the fallback path. Tests can then show the fast path is actually taken, not merely that the scores agree.

Tests should pin down the wide sum itself: subnormals next to 2^100, sums near `float` max with a tiny term subtracted, carries across words, and signed zeros. All must come back exact after adding and taking out terms. `OrderFreeSum` must refuse a sum whose extended value lost a term, as in 2^70 + 1 − 2^70. It must vouch for one whose partial sums fit, with small terms settled by the unit-based error bound, and agree bit for bit with the plain value. At the tracker level, I'd want scores to match the visiting-order result under non-exact inputs, `SumsRedone()` to stay low on benign graphs, and an infinite score to force re-summing.